Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few comments were wrapped by hand at odd points, and the trailing comments on a group of constants no longer line up. The code works, but a formatting check would flag these files, and any later edit that runs the formatter would mix this cleanup into an unrelated change and make it harder to review. The files should match the project's style exactly, with no change at all to behaviour, test cases or messages.

Right now the title-block stamp tests build their parsed text entries inside one long push_back call. The instantiation of StampCellTest packs its TCellCase values onto lines that are wider than the limit. The SCOPED_TRACE in MainDivisionsAreThickAndRowsThin also runs past it on a single line. The same thing happens in the files around them. The sheet-fit test has an EXPECT_TRUE whose message overflows. The leaf selector has long cornerTop and ChoiceFormat statements and a long LiftBox call. Both the try-order table and its copy in the tests sit on one wide line. The PlanLeaf comment in the header was hand-wrapped so that one line is too long and the next is short. The trailing comments after CountSizes, FrameLeft and FrameTop no longer align, and the StampRules table has stale column padding.

I think the cause is that these lines were edited without the formatter being run afterwards. None of this is a logic problem. So the fix should be mechanical: run the project's formatter over the affected files and accept what it produces, instead of re-wrapping by hand. Hand wrapping is what caused the ragged comment in the first place. Formatter output can be reproduced, and the next person to save the file won't get a surprise diff. The only place I'll adjust by hand is the PlanLeaf comment, because the formatter doesn't reflow comment text. I'll rewrap it so each line fills to near the limit and keep the wording exactly as it is.

The one thing to watch is that nothing semantic moves. The StampCellTest cases have to keep the same names, strings and coordinates in the same order, because the generated test names come from p.param.Name and the order fixes how the suite enumerates. When the formatter bin-packs the braced list, the cases regroup one or two to a line, and that is fine. The Cyrillic strings probably count as wider than they look, because each character takes more than one byte. That means some lines that look short will still be broken early. I won't fight that. The values in the try-order tables must stay as {4,0} through {0,0} in the same sequence, and the two copies must still agree. The cornerTop expression should keep its grouping of FrameInset, StampHeight and the conditional demand term. Only the line break moves to after the equals sign. The user-facing message text in FitLeaf stays identical, and only the string concatenation is split.

For the stamp rules table I'll keep every rule's coordinates and weight untouched and only let the column padding settle. Whoever checks the table afterwards should be able to compare it pair by pair and find no differences beyond whitespace.

I don't need to touch anything else. There are no declarations, signatures or includes to change, so callers of PlanLeaf, FitLeaf and the stamp helpers are unaffected. It's probably worth checking that no other file in the same directories was left overlong, so the formatting check comes back clean in one pass rather than across several small cleanups.

Testing is simple because behaviour must not change. The existing suites should run with exactly the same set of tests, including every StampCellTest instance by name, the thick-and-thin rule checks and the sheet-fit cases, and they should all pass unchanged. Running the formatter in check mode on these files afterwards should report nothing. Comparing the files with whitespace ignored should show no difference except the rewrapped PlanLeaf comment.